The sink that receives data blocks from the multiplexer service never frees the byte array it gets from a block's Data property. Under COM rules that array belongs to the caller, so every block the service sends leaks memory. This matters most when the service runs in its own process and streams frames for hours. The sink should destroy each array once it has copied the bytes out, on every path including a failed lock. It should not fetch or free anything when it has no owner yet. A test should prove this.

In the provider test, `FakeBlock` creates one SAFEARRAY when it is made. It hands that same pointer out from `get_Data` every time and destroys it itself in `FinalRelease`. That models a block that owns its array, so a sink that never destroys what it receives looks correct against it. Against an out-of-process server this is wrong. `Data` is an out-parameter, and the marshalled array the caller gets is the caller's to destroy. The test client's `ProviderSink::OnData` already reads the block the way the component does, and it gets the same rule: it destroys the array after copying, and also before returning on a failed `SafeArrayAccessData`. `EEDataProviderSink::OnDataAvailable` needs to follow the same rule. Its body still needs a look to put the `SafeArrayDestroy` after the copy and on the lock-failure path.

For the test, I want the fake to behave like the real server. Each `get_Data` should return a fresh array that the receiver owns. I also need a way to observe afterwards that the receiver destroyed it. Counting through a hooked allocator would be fragile. Instead, `get_Data` builds the array over the block's own byte vector with `platform::com::safeArrayCreateVectorOver`, so the array is FADF_STATIC. That helper's destroy path leaves the bytes zeroed, so `arrayDestroyed()` only has to check that every byte in `m_bytes` is zero. The fake no longer owns an array, so `FinalRelease` goes away. A block made without bytes still returns a null array from `Data`. That is the "no array to lock" case, and it is the one that produces the single traced `SafeArrayAccessData FAILED (` line.

To inspect the blocks afterwards, the test has to keep references to them. Temporaries passed straight to `OnDataAvailable` would be gone before the checks run. So the four blocks with the owner set go into a vector, and the first, ownerless call gets its own `ignored` pointer. Those four blocks have Size 100, 2, 0 and -5 over a four-byte array. They cover a Size beyond the array, a Size within it, zero, and a negative value. Each must have its array destroyed whatever was copied, and only after the copy. If the sink destroyed first and then copied, the pipe would see zeros, and the existing check on the pipe's contents would catch that. The ownerless block must stay intact. Nothing should call `Data` on it at all, because reading it would create an array the sink would then have to free.

I need to be careful with the byte values. `four` is {1, 2, 3, 4}, so no byte is zero to begin with. That keeps "all zero" a reliable sign that the array was destroyed. Adding `<algorithm>` for `std::all_of` is the only new include. The test gets a new name so it says it also checks destruction.

The null-array and null-block calls stay as they are. Destroying a null SAFEARRAY is harmless, and the sink probably already returns early on a null block. I don't assert destruction for the null-array block because there is nothing to observe.

Alongside this, the host's memory-reporting and sim-server options exist to watch private memory over long runs, where a per-block leak would show up. That is context, though. The unit test here is what pins the ownership rule: each received array is destroyed exactly by the sink, after the copy, and nothing is fetched before an owner is set.